The test for a drive that cannot be opened is fragile. It switches back to whatever drive happens to be listed first and assumes that drive is ready. In a chroot or container, the list may hold no usable drive of its own, so the test can fail for reasons unrelated to the code. It should pass on any machine.

At present the test adds a nonexistent path to Drive1 and selects it. It then checks that "Drive not ready." is shown and that Text1 keeps the chosen folder. After that it selects index 0 and expects Text1 to match that item's text with any trailing slash trimmed. That second half relies on the form having filled Drive1 with at least one real, openable drive at index 0. In a chroot or container that may not be true: the first entry could be missing or unreadable. The test would then get a second prompt or keep the old folder, and fail.

I'd rather not depend on the environment's drive list at all. I'll add QDir::rootPath() myself right after the missing entry, select the missing one at count() - 2 and the root at count() - 1, and expect Text1 to equal the root path exactly. The root path is "/" and has no trailing slash to trim, so the chopped() expression can go. I'll also assert that only one message was shown overall, which pins down that a ready drive gives no prompt.